A masked edit can still come out multi-line when its style has ES_MULTILINE, yet a mask only makes sense on one line. The combo box's sunken frame also goes missing, because Windows paints it outside the client area. Masked edits should stay single-line, and combos should show their frame.

Today TCustomEdit::MultiLine() is a plain member that reads only FStyle & ES_MULTILINE, and CreateEditor uses it to choose the native editor. The masked edit cannot change that answer, so a mask combined with ES_MULTILINE produces a multi-line editor that the mask cannot drive. I'm making MultiLine virtual and overriding it in the masked class to return false whenever IsMasked() holds, and otherwise to defer to the base. Going through the virtual keeps a single decision point instead of having CreateEditor special-case masks. I still need to check that the override is in place at the moment CreateEditor calls MultiLine. If the call comes from the base constructor, the virtual would not reach the masked edit.

For the combo, PaintWindow currently draws the sunken edge with DrawEdge and then fills inside it. Because that frame sits outside the client area, it does not show. I'm moving the edge into a WMPaint handler. The handler runs the normal dispatch first and then draws EDGE_SUNKEN over the whole window, provided WParam carries a DC. PaintWindow now fills only the rect inset by 2. The ZodCustomCombo subclass, which did its own painting after the base WM_PAINT, needs its own WMPaint so that it does not get the base frame on top of its own border. The picture test should set the custom border and button colours so this path is exercised.